When a job finishes, the scheduler tells its recipients on screen, by mail and by text message, but always in English. Installations whose users read Chinese need these messages in simplified or traditional Chinese. The language should be chosen per installation in the [Notify] section, with English as the default.

Right now TJobScheduler::Notify builds the subject and body inline from English fragments. Those fragments are the job number and program ID, ", run N," for periodic jobs, the end time as yyyy-mm-dd hh:nn, and for failures the first line of the run's messages plus advice to resubmit. Nothing in that path can vary by language. I could branch on language inside Notify, but that buries the wording in delivery code and leaves it hard to test. Instead I'm declaring a free function in the header that takes the language, job and run and returns the subject, the body and the heading placed before the output files. Tests can then check the text directly without a whole install. Any value other than "CHS" or "CHT" falls back to English.

The settings need a NotifyLanguage field that is read from [Notify] Language. It should be trimmed and upper-cased. Anything other than CHS, CHT or ENG goes back to ENG and leaves a note for the log. Notify has to call the new function with that setting. A test should pin down the exact strings for each language, periodic versus one-off, and done versus failed. It should also cover the ini parsing, including " chs" and an unknown value.